Every image reader and writer repeats the same "image must be non-empty and a multiple of 16 bytes" test. Each also builds its error result by hand in three lines per refusal. The .mem code is one of these. The checks should read the same everywhere and be short. That way a future change to the size rule or to how a refusal is built happens in one place and no format drifts from the others.

In this .mem file, `write` and `read` each start by checking `image.empty() || image.size() % kRowBytes != 0`. `write` then checks that `signature()` knows the size and that `settings.pageSize` fits in a byte. `read` checks that the file is at least `kHeaderSize` long. Every failure sets `r.error` on a default result and returns it. The other format files do exactly the same, so I am replacing the size test with a shared `isImageSize(size)` predicate and each failure with a `refusal(error)` that returns a result carrying only that error. I am not adding a helper local to this file, because the rule and the result shape belong to the shared MemImage layer. `refusal` has to be overloaded or templated for both `WriteError` and `ReadError`.

Behaviour must not change. An empty image still gives BadImageSize or BadDeviceSize, a size that is not a multiple of `kRowBytes` still does too, and the later checks keep their order. The result must still have empty `bytes` and default fields, just as a fresh `WriteResult` or `ReadResult` did. Tests should pin down each refusal code: size 0, a size of 17, an unknown signature size, a pageSize of 0x100, and a file one byte shorter than the header.